The class's results file records each student's exact copies, but nothing about the near-copies that the class similarity comparison flags. The teacher has to open separate similarity pages to see who resembles whom, and that information disappears from a student's record once the results are reread or the student is regraded. Each student's record should keep, for the teacher only, the other students, including those of an earlier class, whose sources are much like theirs. It should also hold the figures behind each match, and should survive a round trip through the file.

Right now `student_json` writes a student's folder, name, cases and counts, with `copies` as a plain list of folder strings, and `student_from_json` reads the same fields back. `StudentRecord` is getting an optional list of similarity records (other student, whether they are from an earlier class, similarity, coverage, longest shared fragment). The serializer has to carry that list, or it is lost the moment results are written and reparsed.

I'm keeping absence distinct from emptiness. A shard's grading never compares sources, so its record should have no `similar` key at all. A compared class where nobody matched writes an empty array. On reading, I reset `similar` and only fill it when the value is an array, so a missing key comes back as no value, not as an empty list. The writing goes through a single exported `put_similar`, which inserts the array or removes the key. That way `student_json` and probably the regrade path, which patches one student's object in place, both use one writer instead of each building the array its own way. Removing the key when there is nothing matters for that in-place case, where a stale array could otherwise linger. The other students' folders, or for an earlier class the names they were kept under, go through `json_text` like the other text fields, and `longest` is read with the existing `number` helper.

The tests should pin down several things. A round trip keeps every field of every record. A missing key stays missing and an empty array stays empty. A regraded student's object carries `"similar":[` again. Per-student feedback must not change or mention the other students; only the teacher's report names the flagged pairs.